When a text field cell is not focused and its text is empty, nothing is drawn, so any placeholder hint set on the field never appears. Unfocused empty fields should show their placeholder, visibly dimmed, so users can see what the field expects.

In OVTextFieldCell::paintEvent, the custom path clips to a rounded rect and fills the editor background. When the widget lacks focus, it draws text() through ov::detail::drawControlText into titleRectForBounds(rect()) and returns. With an empty text() nothing useful is drawn. Because this early return skips whatever the base class would paint, the placeholder is probably never drawn while unfocused, even though the focused path might show it.

I'll branch inside the unfocused case. If text() is empty and placeholderText() is not, I lower the painter opacity to 0.5 and draw the placeholder with the same helper and rect, so it lines up with real text. Otherwise I keep the current text() call. Reusing drawControlText avoids a second text-layout path. The opacity change only affects this local painter before the return. A test should check that an empty, unfocused field with a placeholder paints it dimmed, and that non-empty text still paints at full opacity.